The proxy code passes a tunnel target around as two loose strings, a host and a port. Each caller joins them itself, and small helpers are copied from file to file. The CONNECT tunnel file has its own bracket-joining and base64 routines, and the WebSocket handshake repeats the base64 routine. The SOCKS5 code has its own port parsing. The target should travel as one host-and-port value through dialing, CONNECT and SOCKS5, and the shared text helpers should live in one place. The request bytes, error texts and behaviour must not change.

Right now connectHandshake takes targetHost and targetPort as separate string_views. A local joinHostPort wraps the host in brackets whenever it contains a colon. The function builds the request line from the raw host and builds the Host field from the host cut at the first '%', so an IPv6 zone never reaches that header. A local base64 wraps EVP_EncodeBlock, and the websocket handshake has a near-copy of it. dialThroughProxy and socks5Handshake carry the same pair of strings. The only real cause is this duplication: every caller re-decides how to bracket and join the two parts.

I'll have dialThroughProxy, connectHandshake and socks5Handshake take a const HostPort& target, with text() doing the bracket-aware join, and dialTCP takes the same pair. I'll use that type rather than keep a free joinHostPort, because the pair and its formatting then live together. The zone-stripped Host field becomes a second HostPort built from target.host cut at '%' plus the same port. Base64 moves to a shared base header that this file and the websocket handshake both include, which lets me drop the OpenSSL include here.

Edge cases to keep: an IPv6 literal with a zone keeps the zone in the request line but not in Host. A host with no '%' passes through whole, since find returns npos. Hostnames without a colon stay unbracketed. A test should pin the exact CONNECT request bytes for a plain host, an IPv6 literal, and a zoned IPv6 literal, with and without credentials. It should also check that the Proxy-Authorization value is unchanged. I should still check every other caller of dialThroughProxy against the new signature.